The store-file checks report problems as bare strings, where an empty string means "fine", while the code around them uses a proper status for success or failure. The mix makes callers test for emptiness, pass texts back and forth, and carry a separate "could it be read at all" flag alongside the identity check. It is easy to get wrong and hard to read. I want every check to report its outcome the same way the rest of the store code does, with the same messages and behaviour as today, so that callers can pass failures straight through.

Today each check in this file returns a `std::string`: `CheckFileKind`, `CheckJournal`, `CheckSingleName`, `CheckSideFiles`, `CheckFileAlone`, `WhyNotWritable`, `CheckPathLength` and `CheckDatabaseFile` all use an empty text to mean nothing stands in the way. `CheckIdentity` is different again. It returns an `Identity` struct that pairs a `Status` with a `read` flag, which is false when SQLite could not read the header at all. Callers elsewhere, such as the code that decides what to open for reading or writing, call `.empty()` on these texts and copy them into error fields. That store code is moving to `Result` and `Status`, so the string convention is the odd one out.

I'll make every check return `Status`, using `Status::OK()` for the empty case and `Status::Failed(text)` with the very same text for the others. `WhyNotWritable` becomes `CheckWritable` to match its siblings, because it now answers with a status rather than a reason. The header declarations and their comments change with it. I'll drop the duplicated doc comments from the definitions here and leave them only in the header, so the two cannot drift apart. `ReadFailure` already returns `Status`, and it switches from brace-initialising with a text to `Status::Failed`.

The `Identity` struct exists only so that `CheckFileAlone` can tell "not a store" apart from "SQLite couldn't read it". The first it reports. The second it leaves to SQLite's own read under locks. I could keep the flag inside a status, but a cleaner split is a helper in the anonymous namespace, `HeaderVerdict`. It returns `std::optional<Status>`: a verdict when the header could be read, and nothing when it could not. `CheckIdentity` then turns "nothing" into `ReadFailure(db, path)`. `CheckFileAlone` takes the verdict or falls back to ok, and it also treats a probe that failed to open as ok, as it does now. One side effect is that the old code built `ReadFailure` even in the alone-probe path, only to throw it away. Now it is only built where it is used. The checks inside keep their order and meaning. A missing application id counts as unreadable unless the error is `SQLITE_NOTADB`. A mismatched id gives `kNotAStore`. `kDevelopmentLayoutVersion` has its own message. Any other layout gives `kNotAStore`. The table count must be exactly 2.

`CheckDatabaseFile` chains its checks in a fixed order: empty path gives `kNoLocation`, then path length with no extra bytes, then file kind, then journal. With statuses I can loop over the three functions and return the first failure. `CheckPathLength` takes a second argument, so I'll wrap it in a captureless lambda. The unary plus turns that lambda into a function pointer, so the initializer list deduces one pointer type alongside `CheckFileKind` and `CheckJournal`. The order has to stay as it is, because the kind check stats the path and should not run on a path SQLite couldn't take anyway.

Other things need updating too. The header includes the store-file header rather than the registry-store one, which probably provides `Status` and `Access`. Callers must use `.ok()` and return the status itself. The opening code is the clear case, since the read-only path tests `CheckWritable(path).ok()` and the writing path returns the status when writing is refused. Any other caller of these functions still needs a look, so that none still calls `.empty()` or reaches for `identity.read`.

Tests should check that each failure message is byte-for-byte what it was. That means the hard-link count and the `find` hint, the side-file owner and group, the path-length numbers, and the journal and development-version texts. They should also cover these behaviours:
- Regular files, single names and short paths give ok.
- A FIFO or device, and a dangling symlink, are refused.
- `CheckFileAlone` gives ok for a file SQLite can't parse beyond `SQLITE_NOTADB`, and `kNotAStore` for a foreign header.
- `CheckIdentity` on an unreadable database yields the read failure, including the hot-journal case.